TJsonResponse stores its pairs in a member called pairs_. That lowercase trailing-underscore style clashes with the F-prefixed field convention the project is moving to in its other classes. Rename this field so the JSON response code matches the rest of the codebase, with no change to the JSON it produces.

TJsonResponse keeps its members in a std::vector<Pair> named pairs_. AddPair, AddNumber and AddValue push onto it in the header. Values walks it to collect matching names. ToJsonText indexes it to write the name, a colon, and then either the raw value (when isJson is set) or a quoted string. Elsewhere the project is moving fields to an F prefix, for example FPanels, FFrameRate, FBlocks and FCrlf. So I rename pairs_ to FPairs. I could leave the name alone or use a local alias, but that would keep the class inconsistent.

The declaration and the three inline adders in the header must change together with the uses in Values and ToJsonText. Otherwise the build breaks. Nothing about behaviour changes: the ordering, the comma separators, and the raw versus quoted handling all stay as they are. I should probably grep for any remaining pairs_ references. The existing tests on Values and on ToJsonText output should pass unchanged.